The scripted test host keeps message details in a separate list holding only non-empty ones, so an entry cannot be tied back to the message it came from. We want the fake to record just each message's text and title, so tests assert only on those.

Right now FakeHost::MessageBox appends text and title to messages and, whenever details is non-empty, also pushes it onto a second vector, details. Because empty details are skipped, index i in details generally does not match index i in messages. A test reading both lists is really checking something loose and easy to misread. Pairing details into ShownMessage would be the other obvious route. I prefer dropping detail recording, so tests pin what the user is shown first (text and title) and do not hinge on detail wording that may shift.

The override keeps its signature but leaves the third parameter unnamed, which avoids an unused-parameter warning. That also removes the this->details workaround the member name clash needed. The comment on messages should say details are not kept. Any test that reads host.details probably has to drop those assertions or check title and text instead, and I still need to search for such uses. Tests should go on checking that each MessageBox call adds exactly one entry with matching text and title, whether or not details were passed.